The test helper that builds extensible-format wave files does not write a real sub-format GUID. Only its first two bytes carry the format tag and the rest is zero. Wave reading is moving to one shared reader, so the tests need files shaped like real ones.

For WAVE_FORMAT_EXTENSIBLE, MakeWave writes cbSize 22, the valid bits and a channel mask of 3, then a single u16 of SubFormat. The later resize to FormatSize zero-fills the rest of the chunk, so the GUID comes out as the tag followed by fourteen zero bytes. No real file looks like that. A reader that checks the whole GUID, as the shared ReadPlayerWave probably does, would reject these files. They only passed because the old checks looked at two bytes.

I'll keep SubFormat as the format tag, not a full 16-byte GUID, so the tests stay short. I'll write it as a u32, which covers the first four GUID bytes, then append the twelve bytes that all such GUIDs share. The resize still trims or pads to FormatSize, so tests with short extensible chunks keep working. The tests should show that an extensible PCM file is accepted and that a non-PCM sub-format is rejected.